The large-tree FIND section of the benchmark report hides how lookups really behave. The first lookup after a change walks the tree and the second builds the index, but the report gives only one steady per-lookup figure for each kind of lookup. Readers need the cost once the index exists, and the cost of those first two lookups after a change, reported separately. Tiny steady values should not come out as unreadable fractions of a millisecond.

The report loop goes over each set. It reads the find_id and find_uid results, converts their cpu_time to milliseconds with toMs, and prints one row per tree with elements, by-ID time and by-UID time in ms. It also stores these values in result["find"]. The benchmark now times the first two lookups on their own, a walk and then an index build, and puts that in a first_two_ms counter. The loop that follows therefore measures only indexed lookups. Those are tiny, so printing them in ms with sig gives awkward fractions.

I plan to print the steady by-ID and by-UID columns in µs by multiplying by 1000. The JSON fields by_id_ms and by_uid_ms stay in ms, so any consumer of those keys keeps its units. I read first_two_ms from the find_id entry with value(..., 0.0), so an older results file without the counter still renders, as 0. I add it as first_two_by_id_ms and as a fifth ms column, and I update the header and the table separator to match. I take this figure only from the by-ID run, since the column is labelled by ID. A check should confirm that the five columns line up and that a missing counter does not throw.